When the connect dialog cannot find the internet address, it only says that the identification server (or STUN server) could not be reached. It does not say why. The user cannot tell a refused connection from an unknown host, a timeout, or the server hanging up. The note should give the underlying reason in plain words so people can fix their setup.

Today InternetAddressQuery funnels every failure into Finish with an empty address, and the callback receives only that empty QString. The timeout, ErrorOccurred and SessionClosed all end the same way, so the reason is lost before the dialog sees it. The callback signature is shared by the query interface and its users. Instead of widening it, I'd let the query remember why it failed and expose that through an overridable Problem() on the interface, defaulting to empty. The STUN query and the test fake can then report theirs too.

The header gains a stored problem string and a defaulted second parameter on Finish. Finish must clear the problem whenever an address is found, so a later success forgets an earlier failure. In ErrorOccurred I'd prefer strerror of the system error and fall back to the socket's own text. The timeout reports the interval in seconds.

Tests should pin down several things:
- "Connection refused" for a closed port.
- The host-not-found socket text for an unresolvable name.
- An empty problem after success, including a success that follows a failure.
- The dialog appending the problem in parentheses.